Site definitions and page decoding currently only convert between windows-1251 and UTF-8. Pages in other encodings cannot be handled, and a definition cannot say which encoding a page uses or be checked for a valid encoding name. Text conversion should work between any two encodings the system converter knows by name. Plain ASCII text should also stop paying for opening a converter on every call.

Right now `Convert` takes `to` and `from` as C strings, opens an iconv descriptor each time and throws std::runtime_error when iconv refuses the pair. Only `Cp1251ToUtf8` and `Utf8ToCp1251` expose it. Inside, `fromUtf8` is set by an exact comparison with "UTF-8". That was fine while the callers passed literals. Once names come from definition files, "utf-8" would slip past the check and lose the UTF-8-specific handling, so I compare with `EqualsIgnoringLatinCase` instead. I expose a general `ConvertText` taking std::string names, with unknown names still throwing, as the header comment will say. I also add `EncodingKnown` so a definition reader can report a bad encoding name as a problem instead of failing later. It just tries `iconv_open` into UTF-8 and closes the descriptor. I keep one converter path rather than adding a table of named encodings, because iconv already knows the names.

The definition reader calls `Utf8ToCp1251` for every text value, and most scalars are plain ASCII, so opening iconv each time is wasteful. Both encodings agree below 0x80, so an ASCII check that returns the text unchanged is exact. Empty text counts as ASCII. Tests should pin down: ASCII round-trips without conversion, Cyrillic converts both ways, "utf-8" in lower case behaves like "UTF-8", an unknown name throws from `ConvertText`, and `EncodingKnown` returns false for it.